The options-reach test does not exercise enough today. It skips every family whenever the engine cannot yet run custom keywords, so format handling goes untested across all the family shapes. The two families whose patterns use a lookahead such as `(?=b)` end their raw string literals early. Some expectations also assume things the engine does not promise: which targets go through the compile queue, and how a hostile pattern inside a queued target is judged. Make the test check whatever the engine supports now, with expectations that hold, and show family names in parameterized test output.

Right now `OptionsReach.EveryFamilyAndEveryCompilePath` calls `DIALECT_REQUIRE_CUSTOM_KEYWORDS()` first and swaps a fixed `kProbe` into each schema: nullable false, format int32, example 5. Without the custom-keyword adapter the whole case skips, even where `format` compiles and could be checked. Formats already degrade gracefully: the test drops probes whose `format` outcome is 1 and skips the `/format` expectation. Each `Probe` also has a hard-coded `valid` that assumes both nullable and format are active.

I want the probe schema built from what the engine can do. A small `ProbeSchema` holding two flags, `engine_runs_custom_keywords()` and `engine_compiles(K::Format, draft)`, can produce the schema text with only those members. The test then skips only when neither flag is set. The `valid` field goes away and validity is computed per probe: an instance is invalid if keywords are on and nullable fails, or if formats are on and the format fails. The per-keyword expectations use the matching flag. This is better than keeping the fixed schema and filtering probes, because filtering cannot remove nullable events that a compiled schema would never emit. I also add a `PrintTo` for `Family` that prints `family.name`, so failures name the family and do not dump bytes.

The two lookahead families have a real literal bug. In `R"(... "^a(?=b)": @P ...)"` the sequence `)"` after the lookahead closes the raw string, so the rest of the line is not part of it. The same happens with `"^b(?=c)"`. A custom delimiter such as `R"j(...)j"` fixes both, and I only need it on those literals.

Some family data is wrong too. `RefChainQueuedUnderItems` uses the instance `[1, @V]`, but the single `items` schema applies the probe to the leading 1 as well. That 1 adds nullable and format events with outcome 0, which breaks the rule that every event of a keyword has the probe's outcome. The instance should be just `[@V]`. `RefRecursive` and `RecursiveRef` are marked `queued`, so they assert `queued_targets > 0`. I doubt their targets go through the compile queue the way the long reference chains do, so I'll clear that flag and check the compiler before I settle it.

`HostilePatternInsideQueuedTarget` now asserts that the instance is valid. That treats an engine error in a pattern match as "no match". The matching test elsewhere is being reframed: whether an engine failure fails the member or counts as no match is the engine's choice. What the limits guarantee is that validation answers, and answers the same way on every path. So I'll keep the `queued_targets` check and replace the validity assertion with a check that `trace(...).valid` equals `is_valid`.

The test should pin down several things. Each family either compiles or skips for a missing keyword. `is_valid`, the trace, `validate` and `iter_errors` agree on the computed validity for all three probes: null, 2147483648 and 5. Every `/nullable`, `/example` and `/format` event carries the expected outcome when that feature is active. The consistency requirement should hold under every flag combination, so I'll think about runs with only formats and with only keywords. While I'm here I'll put braces on the single-statement `if (family.queued)` and reflow the skip message.